When a commit has to be journaled, every pending region gets its own separate journal write. Commits that touch many regions therefore turn into many small journal writes before the sync. The journal step should record all of an epoch's pending regions in one write. The point is a cheaper commit with the same recovery guarantees as today.

Today `commit` decides whether journaling is needed from `s.journal_epoch`, `s.journal_always` or `index_node_shrinks(s)`. If it is, it loops over `s.pending` and calls `journal_change` once per region, then syncs when `durable()` holds. I haven't checked what `journal_change` does internally, so its per-call cost and its own skip rules still need a look. It probably skips regions at or beyond `epoch_eof`, since those have no old contents to preserve. The cost grows with the number of regions, because each call is its own journal write.

I plan to gather the `(addr, size)` pairs for regions below `s.epoch_eof` and hand them to `s.journal.save_all` in one call. I'll keep the same error reporting path, `VIDEZ5_REPORT` with `s.journal.error()`. If nothing qualifies, it returns true without starting the journal. Otherwise it calls `start_journal` and treats an inactive journal as success. I'm assuming this matches what `journal_change` does, and I need to confirm that. `save_all` has to exist on the journal type and must handle several ranges atomically.

Tests should pin down four things. A multi-region commit must still recover correctly after a crash. Regions past `epoch_eof` must not be journaled. An all-new epoch must never start a journal. And a failure in `save_all` must make the commit fail.